Several source lines in the formula evaluator, and in some neighbouring plotting and test files, run well past the project's line-length limit. They are awkward to read side by side, they wrap badly in review tools, and they make a formatter check fail or produce noise whenever someone touches nearby code. I want these files brought within the limit and laid out as the project's formatter would lay them out. Behaviour, messages and the order of the function table must not change. This is a layout-only clean-up, so the build and every existing test should be unaffected.

The evaluator is correct as it stands. The trouble is only its layout. Several statements sit on single lines well beyond the width the rest of the code keeps to. Among them are the `NestingLevel` constructor with its member initialisers, the two `valueOf` calls that compute `logMagnitude` and `logBound` in `raise`, the `readDigits` call in `parseNumber`, the `substr` that extracts the number text, the one-line `Function` enum with fifteen enumerators, the ternary that picks between `ln` and the base-10 division, the `find_if` lambda in `callFunction`, the `std::transform` in `evaluateWithX`, and the fault aggregate initialisers in `evaluateWithX` and `evaluatePoint`. The plotting code and the test helpers have the same kind of long lines. That suggests one formatting pass across the tree, not a problem confined to this file.

I will rewrap only, the way the configured formatter would at the narrower limit. Where a declaration's initialiser is too long, I break after the `=` and indent the call on the next line. Long argument lists break after the opening parenthesis or at a comma. The ternary in `apply` goes onto separate lines, with the `?` and `:` aligned. The enum does not fit once its enumerators are packed, so it gets one enumerator per line. I also considered hand-tuned layouts, such as keeping the enum on two packed lines. I decided against them because the next formatter run would undo them, and the point is to stop that churn.

The aggregate initialisers for `result.fault` deserve care. The formatter packs them and, in two cases, aligns the columns with extra spaces, as in `halt.kind, halt.cause, halt.code`. That looks odd, but it is the tool's output. I will leave it alone so the check stays quiet. The same goes for the realigned conditional chain in `drawPlot`: the spacing before `?` changes even though the conditions themselves are unchanged.

Nothing semantic may move. The `Function` enumerators must keep their order exactly, because the comment says the names are tried in order and `functionTable` is listed in the same sequence. Probably the two are matched by position, so reordering while reflowing would silently change which function a name calls. String literals such as the plot note and the test messages must be split only between `+` operands or arguments, never inside a literal. Otherwise the printed text would change, and the tests compare exact output, such as the UNMATCHED PARENTHESIS report with its `"\r\n"` separators. Casts like `static_cast<std::size_t>(start - 1)` and their operands must stay as they are, merely moved onto new lines.

Beyond this file, the formatter configuration probably needs its column limit lowered, or at least a look, so the whole tree stays in agreement. The other files touched in the same pass should be reformatted together, and any remaining long lines in files I have not opened should be checked. A partial pass would leave the formatter check failing.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged: the caret-position checks, the `readReal` reading checks, and the substitution-by-hand comparison. The formatter run in check mode should report no differences across the affected files. Ideally the compiled objects would match what was built before, but an unchanged test run is the practical measure.